With `kestova check --against surface`, the `--design-crs` and `--survey-crs` options are accepted but do nothing, since they only transform a survey checked against points. Users get no hint that the survey was never transformed. The command should reject these options with a usage message that says what to do instead.

`runSurfaceCheck` already turns away `--pdf` with a `UsageError` explaining that the PDF report belongs to the points check and that `--csv` is the way to go with `--against surface`. It says nothing about the CRS options, so the surface check runs on raw survey coordinates as if the transform had been asked for and done. I'll add a second guard next to the `--pdf` one that throws a `UsageError` when `options.designCrs` is set. It names both flags and tells the user to give the survey in the surface's coordinates. Checking `designCrs` alone probably works because the two flags are likely required together when the options are parsed, but I should confirm that.

Throwing early keeps the promise made by the test name `BadInputIsNamedAndNothingIsWritten`. Adding CRS support to the surface path would be a bigger job. In the surface-command table I'll add the CRS case with its full message and the "Try 'kestova check --help'." line. I'll also add the `--pdf` case, which no test covers yet.